When a style sheet that already has a well-formed `@charset` rule is converted, the new rule is written with its own line break, but the old rule's line break stays in place. Each conversion therefore adds one empty line after the rule. Converting a result again to the same target should leave every byte unchanged.

Today `findCharsetRule` returns a `CharsetRule` whose `end` sits just after the semicolon. The replacement rule brings its own terminator, chosen by `ruleTerminator`, so the break that followed the old rule survives. An `@charset "EUC-JP";\r\n` sheet comes out as `@charset "utf-8";\r\n\r\n`. I could have stopped emitting a break when the old rule already had one. But then the break's kind would come from the old rule and not from the line-ending choice, so an LF rule in a CR+LF sheet would keep its LF. The cleaner fix is to have the old rule swallow its line break.

So `end` moves past a single break right after the semicolon: CR+LF counts as one break, a lone LF or a lone CR likewise, and nothing moves when no break follows. White space or rules on the same line, as in `@charset "x"; p{}`, stay where they are; only the new break comes before them. The fidelity test's workaround that inserted an extra newline into the sheet goes away, along with the comment about the gained empty line. The existing expectations, including the Latin-1 cases, lose their doubled break. The header comment should say the break goes with the rule. New tests should pin down the same-line case and the LF rule in a CR+LF sheet.